When a file is loaded with its own line end, a lone CR or LF that the file does not use as a line end is cut into separate rows today, so saving rewrites the file's bytes. Such bytes should stay inside their row as a one-column character, with edits, paste, undo and display all keeping them, so the file is written back exactly as it was read.

The header promises that rows never hold a CR or LF, and WithLineEnd turns every CR LF into the chosen end on that basis. Once the store can keep a file's own line end, a row may hold a lone CR or LF, but still never a CR LF, because CR LF stays the separator between rows. WithLineEnd still works, then: every CR LF is a line end, and the lone bytes pass through untouched. Only its comment is now wrong, so I am rewording it instead of changing the function. Because encoding detection now runs through EncodingDetector over the pieces, I am also noting that the file probe agrees with a run, so the two cannot disagree on a file.

Other pieces must change along with this. The store needs its own line end and a mixed flag. Pasted text gets CrLfBreaks so that its breaks become rows. The renderer draws a mark for CR and another for LF. The invariant checker should flag only CR LF as a line break. Tests should pin rows for each own line end when reads cut a CR LF at block edges, and check that edits and undo give the bytes back.